The Synth class declaration has become cluttered. Its hook overrides are split: a few sit in a private block wedged between public sections, and the rest sit further down. Several one-line private helpers only forward to a member of the parts, each with its own declaration and definition. The "void waiting changes at load start" entry point lives on Synth, although the deferred-change store belongs to the parameter value core. I want the header tidied so it is easier to read, with the same behaviour: one private hooks section, fewer pass-through members, and load-time voiding owned by the value core.

Today Synth's class body opens a private section right after SetDefaultControllerAssignments, just to hold four ModuleSideHooks_i / ControllerTableHooks_i overrides (HostProgramChanged, InstrumentRefresh, EditorRefresh, FactoryAssignments). It then reopens public for the controller accessors. All the other hook overrides (ProgramHooks_i, SideEffectsHooks_i, BlockRunnerHooks_i and so on) are already grouped in the later private block. So I'll move those four into that block, just before the ProgramHooks_i group, and drop the extra private/public toggle. Access and behaviour stay the same. Only the reading order changes.

Next come the forwarding helpers. ClampInstrument only returns parts_->instruments_.Clamp. RunLockedReaction only calls parts_->valueCore_.RunReaction. RetryDeferredChanges is the body behind the BlockRunnerHooks_i override RetryWaitingChanges, which forwards to it inline. Each is used from one place, in files that already see SynthParts. So I'll inline the first two at their call sites: getParameter's set computation, and the locked branch of ReactionRecord. I'll rename the third so that its definition becomes RetryWaitingChanges itself, declared out of line as an override. Keeping the thin wrappers would save nothing. They add a header entry and a definition each, and a reader has to hop through them.

VoidWaitingChanges on Synth just calls parts_->deferred_.VoidWaiting(). Its only caller I know of is ParameterLocks::Take under Hold::kLoad, which already holds a Synth reference. A better home is ParameterValueCore: the header says it runs changes and reports busy results, and its apply code refers to a deferred_ store. I'll give the core a VoidWaitingChanges that voids that store, with the comment explaining why a load voids older waiting changes. Take will then go through synth_.ValueCore(). I need to confirm that ValueCore() is reachable from ParameterLocks and returns the core, not a copy. The order in Take matters and must stay as it is: void first, before any lock, so a change that the load's locks turn away is newer and lands after the load.

I also want to remove the RoutingOnAudioSide override, which just returned OnAudioSide(). That only compiles if the interface that declares it no longer has it as a pure virtual. I still need to check which hooks interface that is and whether anything in the controller routing calls it, so the removal goes together with that interface change.

For tests, behaviour must not move. getParameter on an entry with instrument -1 should still clamp index / stride, with negatives giving 0. A locked ReactionRecord should still run the core's reaction under the parameter lock. An unlocked one should still call OnParameterChanged. A block with waiting changes should still retry them, including directional steps. Starting a load with changes still waiting should void them, while a change turned away during the load should survive and apply afterwards.